The plug-in's own Qt message boxes misbehave when the host process has not created a widget application, for example a console host or a test that only sets up a core application. Today show, ask and choose try to build and run dialogs anyway. In that situation the text should still reach the user on standard error, and nothing should block waiting for an answer. Every question should be answered No, or the first choice.

Right now QtMessageBoxes::show, ask and choose go straight to QMessageBox or CaixaDlgMensagemEx, parented on QApplication::activeWindow(), and call exec(). That assumes a QApplication exists. When the module is loaded by a host that only has a QCoreApplication, or none at all, building a widget is probably fatal or at least undefined. Even if it worked, nobody could answer the dialog. The package's initialize and create paths can raise boxes (the package test expects an "ERRO E4" box on a second initialize), so this is a real path and not a theoretical one.

I'll add one helper in the anonymous namespace that checks qobject_cast<QApplication*> on QCoreApplication::instance(). If there is no widget application, it prints "title: text" to stderr with fprintf, using precision-limited %.*s because the string_views need not be null-terminated, and returns true so the caller bails out. ask returns false, matching "answer No" regardless of default_yes. choose returns 0. show just returns. I check for a widget application, not just any instance, because a core application alone still cannot show dialogs. The fallback is the plug-in's own boxes only; routing to the host's routine is handled elsewhere.

A test should run the boxes under a plain QCoreApplication and confirm that ask gives false, choose gives 0, and show returns without blocking, ideally with the stderr line captured. With a full QApplication, behaviour should stay as before, which the scripted-box tests already exercise.